The reverb benchmark's per-frame timing column is confusing: it is named in nanoseconds, but the printed value does not clearly read as nanoseconds. We want a per-frame CPU time column whose printed value and unit agree, so readers can compare units against the filter floor.

Today setFrameCounter registers a counter called ns_per_frame. Its value is framesPerIteration scaled by 1e-9, with kIsIterationInvariantRate and kInvert. The rate is frames over CPU time, and inverting it gives CPU time per frame. The 1e-9 factor turns that into a bare number of nanoseconds. The trouble is probably in how the reporter prints it. An inverted rate counter likely gets a seconds unit and an automatic SI prefix. A nanosecond count would then show as seconds, or with a prefix that contradicts the ns in the name. Hand-scaling and the reporter's own formatting are working against each other.

I want to stop pre-scaling. I'll pass framesPerIteration as-is, so the counter holds plain seconds per frame, and let the reporter choose the prefix, as in 45.2n for 45.2 ns. Since the unit now comes from the printed value, the counter becomes per_frame, and the header comment and a note above setFrameCounter need to say so. Any script that reads ns_per_frame from saved output probably needs a look, because the key and the scale both change. To check it, I'd compare the printed per_frame against CPU time divided by frames processed.